The ladder test that kills a run mid-way and checks that it resumes can hang forever. If the child run exits before five games finish, the test keeps polling. It should fail promptly with a clear message saying the run ended by itself.

Right now the test forks a child that runs the ladder, then polls finishedGames() every 10 ms until it reaches 5, then sends SIGKILL and reaps the child with a blocking waitpid. If the child crashes, errors out, or finishes with fewer than five games recorded, the count never reaches 5. The loop then spins with no bound and no hint of what went wrong. The kill and the WIFSIGNALED assertion are never reached.

On each poll iteration I'll call waitpid with WNOHANG on the child. A return of 0 means it is still alive, so anything else fails the test via ASSERT_EQ with "the run ended by itself". I'll move the status declaration above the loop so both waitpid calls share it. I prefer this to adding a wall-clock timeout because it reacts to the actual cause right away and needs no guessed duration. The existing blocking waitpid after the kill still reaps the child, and the test still asserts it died by a signal.